Rewriting page rotation is slow on large documents. Each record's dictionary is searched again from scratch for its type and its own-level /Rotate entry. These per-dictionary searches should be memoised, with results unchanged. The memory should be released when the document is freed.

Today doc_free releases the pages, by_num and the scan cache. run_stages drops the scan cache once load_page_tree succeeds, on the view that later readers ask few questions. The header is gaining a second memo, the top cache. It is owned by doc through a unique_ptr with a custom deleter, and it backs record_type and own_rotate_name for records of d.objs. So doc_free must also call drop_top_cache alongside drop_scan_cache. Otherwise a freed doc keeps stale offsets into a released image, and they could be answered for a new image.

I still drop the scan cache after loading rather than keeping it alive. The writer's needs are narrower, and the top cache rebuilds only what the writer asks for. I'm rewording the comment in run_stages to say this.

A test should free a doc and reload a different file, then check that the rotation and type answers match the uncached functions. Probably it should also vary g_plain_scan_max so both the short-range path and the memo path are exercised.